The App Uninstaller module currently opens to a blank placeholder page, so users who navigate to it see nothing and cannot review or remove installed applications. The module's navigation entry should bring up the real app uninstaller screen, the same way the Overview, Cleaner, Duplicated File and Big File entries already bring up their real screens.

Today PLModulePages::makeAppUninstallerController calls a local helper, emptyPage, which builds a bare PLBaseViewController and only sets its objectName to "PLAppUninstallerController". The other factory methods already build their dedicated controllers with std::make_shared. The uninstaller is the only page the helper is still used for. Now that a PLAppUninstallerController is available under KXPelorin/Main/Uninstall, I include its header and return a new instance of it, following the same pattern as its neighbours. Keeping emptyPage as a fallback has no point once nothing calls it, and leaving an unused function in the anonymous namespace would likely trigger warnings. So I delete it along with its namespace block.

I should check whether anything looked up the page by its objectName "PLAppUninstallerController", since the real controller may not set that name. A test should pin down that the factory returns a PLAppUninstallerController and not a plain base page. The uninstaller screenshot harness and the shared Flatpak fixture helper are being tidied alongside, probably so the real view can be exercised with installed Flatpak apps.